The item exchange code serves the item editor's dialogs, and the command-line tool needs to share it. Today a caller that writes an item file cannot tell whether the file could not be created, because the failure is only reported to the player in a message box. Deciding which kind a row writes or wants, and whether an imported file holds an item at all, also lives only inside the editor. Command-line callers need the failure result and these same decisions, so that both front ends behave alike.

WriteItemFile returns void today. It sets AnswerYes, asks before overwriting an existing file, and calls Rewrite with kExchangeRecordSize. If LastOpenResult is nonzero it shows "Ошибка при создании Файла …!" and returns. Write and close failures already raise IoError, but a failed creation looks the same to the caller as a success or a declined overwrite. A command that must set an exit status and print its own error probably needs that open result. So I'll make the function return int: the open code when the creation fails, and 0 when the player declines or the write succeeds. The message box stays as it is. Returning the code instead of throwing keeps the editor's present flow, where the dialog is the whole response, and leaves the editor's callers unchanged apart from ignoring the value.

Next come three small helpers. KindWrittenBy gives the slot's kind name for an equipment row, or KindOfTypeCode(item.Byte1) for an inventory entry. That can be nullopt for codes 10 and above 12, and such an entry is not written. KindWantedBy gives the slot's kind, or kAnyKind for an inventory row. BringsItem is false when Byte1 through Byte4 are all zero, which is what an empty slot's export holds. These pull out decisions the editor already makes, so a second copy on the command-line side can't drift from it. The header comments need updating to match, including the new return value.

Tests should check that a failed Rewrite returns the nonzero open result and still shows the info message. A declined overwrite and a clean write should both return 0. KindWrittenBy should give nullopt for a type code with no kind, and BringsItem should be false only when all four bytes are zero.